The vector-of-filters alias is called TFilterList, with an old "T" prefix that no longer fits how the rest of the code names types such as WebSettings, SettingsControls or SearchHost. Rename the alias to drop the prefix, and update every declaration, signature, member and test that uses it. The point is consistent naming for anyone reading or extending the filter and search code. Behaviour must not change.

The alias is declared next to TFilter as a plain std::vector<TFilter>. It appears in the filter functions AddOrReplaceFilter, LoadFilterFiles and SaveFilterList, in LoadFilters, in BuildSearchAddress, in the download engine's Filters() accessor and its filters_ member, in the settings' SearchSites field, and in the filter and search tests. I am renaming only the alias to FilterList. TFilter itself and TDownloadStage keep their names for now, because renaming them touches far more code and would turn a small rename into a large one. I am not keeping the old name as a second alias: a leftover TFilterList would let both spellings spread, and a clean break lets the compiler point out every remaining use.

Where a signature gets shorter, the continuation lines of LoadFilterFiles need re-aligning so the formatting still matches. The other files I know of are covered, but I should still search the whole project for any TFilterList left over, including UI code. The tests in this file, such as the UseFilters helper and the SiteTermsNameAndHighBytes case, only change their declared types. Their expectations stay as they are, and that is the check: the same assertions passing after the rename shows the behaviour is unchanged.